Checking whether a manual-reset event is set costs a system call each time, because the check polls the event's descriptor. Stop checks run once per item in the reading loops, so this cost is paid on every event read. Asking whether a manual-reset event is set should be cheap and need no system call. Set, Reset, Wait and auto-reset behaviour must stay exactly as they are now.

Today Event::IsSet builds a pollfd on m_fd and calls poll with a zero timeout, for both kinds of event. A manual-reset event's state changes only through Set and Reset, so I can keep that state in an atomic<bool> member next to the descriptor. Then IsSet on a manual event is a single acquire load. Auto-reset events keep the poll. Their state is also changed by a wait that consumes it, and a cached flag would drift from the descriptor. The flag is seeded from initiallySet, so Create has to pass that value through to the constructor. Set stores true after a successful write. Reset stores false before it drains the descriptor.

A bare atomic is not enough. A Set and a Reset racing each other could leave the flag and the eventfd disagreeing, so a mutex held across both the descriptor operation and the store keeps the two in step. The lock is taken only for manual events. If write fails, the flag stays as it was. Tests should check IsSet before and after Set, after waits (which must consume nothing), after Reset, and on an event created already set.